When Corvane runs short of memory or address space, it does not always end cleanly. Only out-of-memory in the main body is caught. A thread that cannot start, or memory running out while an error report is being written, can end the process with an abort or leave it hanging. Every such run should either print its result or print one fixed diagnostic and exit with status 1, never a signal or a hang. The out-of-memory report should also name a fixed line, so it can be matched exactly.

Today main wraps Run in a try block that catches only std::bad_alloc and hands it to ReportError with __LINE__. ReportError builds its text with ComposeMessage and writes it through std::cerr. Both steps allocate, and the reporter holds its lock until the process is gone. If memory runs out partway through some other report, that report keeps the lock, and the out-of-memory report waits on it forever. A std::system_error from a thread that cannot start is not caught at all, so it probably reaches std::terminate and aborts. Because the line came from __LINE__, the existing test could only check that the line number was digits.

Routing these failures back through ReportError cannot work, because that path is exactly what allocates and locks. I am moving main onto RunReportingExhaustion. It catches bad_alloc and system_error and writes fixed texts through a raw write to descriptor 2, with no stream, no lock and no allocation. The texts are literals naming lines 73 and 76. That lets this test compare the out-of-memory case exactly, probably through the file's existing ExpectRun and Error helpers with Error(73, "main", "Out of memory") and status 1, with nothing on standard output.

I also want a sweep over address-space caps, from 15 MB up to 400 MB, on a small pair of images at half resolution 8. Which resource gives out first is not deterministic: it might be the heap, a thread's stack or the image library's buffers. So the test accepts either outcome. Success means status 0, an empty error stream, and a positive number ending in a newline on standard output. Failure means status 1, empty output, and an "[ERROR]" text ending in a newline. The sanitizers need an unlimited address space for their shadow memory, so the test skips under ASan and TSan.